The test support code starts child processes three separate ways: the capture-and-wait runner, the background process helper and the fake Wayland compositor. The runner and the compositor change environment variables and build argument arrays after fork() in the child. That is unreliable when the test process has threads, because a lock held by another thread can leave the child stuck. Each helper also decodes wait statuses in its own way. I want one spawning path that does no such work in the child, shared by all three, and one wait-status decoding shared the same way.

Right now runProcess forks and then, in the child, opens /dev/null and calls setenv and unsetenv for each entry in options.environment. It also builds the argv vector of char pointers and then calls execvp. setenv and vector growth both allocate. If another thread held the allocator lock at fork time, the child can hang before it ever reaches exec. The compositor helper does the same with setenv for XDG_RUNTIME_DIR. BackgroundProcess already does this properly: it merges environ with the overrides and builds envp and argv before fork, then uses execvpe. It has its own decodeStatus, which does the same job as the status handling at the end of runProcess.

I will lift the BackgroundProcess approach into a shared spawn function in the subprocess source. It reads environ into a map and applies the overrides, where nullopt means drop the variable. It flattens the result into "name=value" strings and builds the envp and argv vectors, all before fork. The child then only makes syscalls: an optional setpgid, dup2 of the three streams it is given, an optional chdir, and execvpe, with _exit(127) on failure. Taking in, out and err as descriptors lets each caller keep its own plumbing. runProcess passes pipes, BackgroundProcess passes files, and the compositor passes its command pipes plus its own stderr. I am choosing this over posix_spawn because the working directory and process-group handling fit naturally here, and the other two helpers already follow this pattern. The map type becomes an Environment alias in the header so all three helpers share one spelling.

Descriptors need care. The parent opens every descriptor it hands to spawn with O_CLOEXEC, so only the dup2'd copies survive exec. That includes /dev/null, which the old child opened without the flag and then left open in the exec'd program. After spawn returns, the parent closes the write ends and the inputs whether or not the spawn worked. One caveat: dup2 onto the same number does nothing and leaves the flag set. The compositor passing STDERR_FILENO as err is fine, since stderr is not close-on-exec. A close-on-exec descriptor that happened to be 0, 1 or 2 would be a problem, but that is unlikely here.

A failed fork used to carry on with pid -1. It would poll the pipes to EOF and then call waitpid(-1, ...), which can reap some unrelated child. Now a negative pid closes the read ends and returns the empty result at once.

The status decoding becomes one exitCodeOf: the exit code, 128 plus the signal number, or -1 otherwise. runProcess used to leave exitStatus alone in that last case, so it now reports -1 there. BackgroundProcess drops decodeStatus and its copy of the environ code. The compositor switches from execv to execvpe. Its argv[0] is a path, so PATH lookup should not change which program runs, but that is worth checking. Callers in other test files that spell out the map type should move to Environment. A runVesperine helper, behind VESPERINE_EXECUTABLE, removes the repeated argument insertion.

Tests should check several things. A variable set through the options reaches the child, and one mapped to nullopt is absent. workingDirectory is honoured, and a bad directory or a program that cannot be found gives 127. A child killed by a signal reports 128 plus that signal. The timeout still kills the child and appends its note. A background process lands in its own process group. It would also be good to run a spawn while other threads are allocating, to show the child no longer depends on their locks.